Several hot kernels, including the byte blend and scale loops here, are written with GCC's `target_clones` attribute spelled out directly. That ties the code to compilers and targets that support function multiversioning, so the project probably fails to build elsewhere, such as non-x86 targets or compilers without the attribute. The kernels should build everywhere. Where multiversioning works they should keep their AVX2/AVX-512 variants, and elsewhere fall back to the plain baseline code, with the same output bytes either way.

At the moment `blendBytes` and `scaleBytes` carry `__attribute__((target_clones("avx2", "default")))` inline. The projection and row-evaluation kernels in the other rectify sources do the same with "avx512f", "avx2", "default". On a compiler or target that cannot multiversion, that attribute is an error or is meaningless. Guarding each site with its own preprocessor conditions would repeat the platform logic in every file. So I want one macro, `FP_TARGET_CLONES`, in a shared `foundation/TargetClones.h` header. It will expand to the attribute where it is supported and probably to nothing otherwise, and the exact conditions in that header still need a careful look. Every file that uses it includes the header and writes the macro on its own line before the function. The GNU attribute belongs before the return type, so the declarations only get re-wrapped and the loop bodies stay the same.

Dropping to the default build is fine for correctness because the comments already promise it. The byte kernels use 16-bit lanes with values up to 25500 and give the same bytes on AVX2 and the baseline. The double kernels avoid fused operations, so every variant gives the same bits. The thread-count test compares each kernel's fast path against its reference at 1, 2, 3 and 7 threads. It should keep passing unchanged both when the macro expands and when it does not. A build on a target without multiversioning would confirm the fallback compiles.